Loading a decoded picture into a 32-bit RGB texture always copies the pixels into the surface's own memory, even when the decoded buffer already has the texture's exact layout. Sampling such a texture as ARGB then builds and keeps a second converted copy for every generation, even when every alpha byte is already 255 and the copy would match the original. For large full-screen pictures, like minigame backgrounds and composed frames, this costs memory and time on every load. The texture should be able to use the decoded buffer directly, and sampling an opaque RGB32 surface should read its own pixels.

Today a surface always owns pixels it allocated itself. Uploading a picture copies into them. ArgbPixels returns the surface's memory only for A8R8G8B8. Any other format, including X8R8G8B8-style 32-bit RGB, falls through to argb_, which is resized to width × height and converted whenever argbGeneration_ lags behind generation_. A decoded picture without alpha has every alpha byte set already, so for RGB32 that conversion is wasted work. For a surface of the picture's size, the decoded buffer could simply become the storage.

I'll give Surface a way to adopt a malloc'd buffer. It refuses a null pointer, a lost or locked surface, or memory that isn't 16-byte aligned. Before swapping in the new buffer it settles pending work and returns any lent frame. It then resets storage_ and bits_ and bumps generation_ so every cache keyed on generation sees new pixels. A device-level helper in another file checks the layout first: RGB32 format and a pitch of exactly width × 4. If the layout doesn't match, it returns kNotImpl so the caller uploads a copy instead. The texture-data layer releases ownership only on kOk.

In ArgbPixels, for IsRgb32 I'll scan alpha once per generation (SSE2 when available, with a scalar tail) and cache the result. When every alpha byte is 255, I free any stale argb_, zero argbGeneration_ and return bits_ with pitch_/4. Zeroing argbGeneration_ is not what forces a rebuild: if a later generation has cleared alpha bytes, the copy is rebuilt anyway, because generation_ has moved on and argb_ is empty. Tests should cover the following. TakeMemory rejects misaligned, locked and lost cases and takes nothing. A taken buffer bumps the generation. ArgbPixels returns bits_ for an all-opaque RGB32 surface. One alpha byte below 255, including in the scalar tail with a width that is not a multiple of 4, falls back to the converted copy after a Touch.